Keying can now go through an external keyer such as cwdaemon instead of the built-in port lines. When the operator presses Esc in the middle of a message, the external keyer has to be told to stop right away. Otherwise it keeps sending after the operator has asked it to stop. We have a timing benchmark for the built-in keyer's edges, but nothing measures how long it takes from Esc to the abort request reaching the device. I want a repeatable measurement of that delay over a real local socket, reported as median, p99 and worst case, so regressions show up.

The benchmark file currently holds BM_KeyerEdgeTiming. It drives the keyer through the real RealtimeKeyingScheduler with fakes from FakePlatform, and it reports its spread through a percentile helper. The keyer itself has changed. CWKeyer::SendCW now picks a device from the KeyingDevices set for the transmitting radio. When an external keyer is configured, prepareLines hands it the speed, weight and PTT start and skips the lines. While the keyer waits on that device it polls in slices of kDevicePollMs, which is 1 ms, so that Esc reaches it at once. All of this runs on the thread that runs the window. That claim is exactly what needs a number.

I want to measure the real write path, not a fake link. So the "daemon" is a plain UDP socket bound to the loopback address on an ephemeral port. I read the port back with getsockname and put it into CWKeyer1 as "cwdaemon:127.0.0.1:<port>", with CWActivated set. The keyer then goes through the same KeyingDevices and PosixByteLinks that main wires up. To timestamp the abort, I wrap PosixByteLinks in a small IByteLinks. Its udp links forward every write and record monotonicNow() when the bytes are cwdaemon's abort request, ESC followed by '4'. That literal has to be written as two adjacent strings, because otherwise the '4' would be read as part of the hex escape. Serial links pass straight through. RecordedByteLinks with the LineLog looks tempting, since it already wraps links. But it stamps with the keying scheduler's clock, which is not the monotonic clock the press uses, and its text log would need parsing. A direct timestamp is simpler and exact.

Esc comes from an IKeyState that reports Escape once monotonicNow() passes a chosen pressAt, and then clears it. That is how a latched key press behaves. The Platform is rebuilt from the fake services with this key state substituted, so the argument order must match Platform's members exactly. It probably needs a look if Platform gains a field. Each iteration sets the press 1 ms out, plus a multiple of 230 µs cycling over ten offsets. That way the press lands at different phases of the keyer's waiting, not always at the same element boundary. Latency is abortAt minus pressAt, reported in microseconds as median_us, p99_us and max_us over 200 iterations.

There are edge cases. The latest press is a little over 3 ms into the message, so "CQ TEST" at the default speed must still be sending then. I should check this, because if the message ends first no abort is written. abortAt would then keep the previous iteration's value and yield a negative or nonsensical latency. After each run I drain the socket with non-blocking recv, so queued datagrams never fill the receive buffer and block or drop later writes.

Outside this file, the device set has to be wired the same way main and the typed session now do it. That means constructing KeyingDevices over byte links and the message box, configuring it from the settings, and calling keyer.setDevices. The benchmark needs the socket headers and the ByteLinks header for PosixByteLinks.

What the benchmark should pin down is that Esc-to-abort stays within roughly the poll slice plus socket write cost, and that the tail does not grow. A p99 or max that drifts toward element lengths would mean Esc is only being noticed between characters, not while waiting on the device.